When the editor is killed or the machine goes down, unsaved edits are lost. The editor should keep a journal of unsaved work so it can offer recovery on the next start, and it should warn when a file is already open elsewhere. It also needs messages to tell the user when the journal cannot be used or restored.

The message table in this file pairs each msg_id with a section and a number, such as {20, 100} for "Number out of range.", and a comment gives the text. The journal work elsewhere offers recovery for unnamed buffers at startup, clears the journal on a clean quit, and adds settings for turning the journal off or pointing it at another folder. It needs its own messages for five cases: the folder cannot be used, the journal cannot be written, a journal is damaged or not ours, a journal does not fit its file, and a file is open read-only. I am giving them their own section, 43, next to the other section-numbered messages. The numbering probably follows the existing pattern, where the 200s mark the question or option kind, so the read-only notice gets {43, 200}. The damaged, mismatch and read-only messages carry a caller text line, the file name, which the modal box shows.

The message texts themselves live in the message resource, which still needs a look to add section 43 there. Help section 23 already covers the recovery and lock questions. A test should check that each id resolves to its text. It should also check that a journal whose file has changed on disk brings up the mismatch message and is not replayed in silence.